The noise gate, overdrive and tuner test files each declare an identically named sample-rate table at file scope. When these sources end up in one translation unit, probably through a unity-style build, the names clash and the tests fail to compile. They should build together, with coverage unchanged.

Each of these test files puts a `constexpr double rates[]` holding the same five sample rates in an anonymous namespace. It then feeds that table to `INSTANTIATE_TEST_SUITE_P` through `::testing::ValuesIn`. An anonymous namespace only isolates names per translation unit. So if the build system concatenates several test sources into one unit, which I think is the likely cause, the three definitions of `rates` collide. Here in the noise gate file I rename the table to `gateRates` and update its single use in the `ZeNoiseGateAtRate` instantiation.

I could move one shared table into a common test header, since the values are identical. But that couples the files, and each test may later want its own rates. Giving each file a distinct name is the smallest change. The overdrive file gets `overdriveRates`. The tuner has more uses: the `toneCases()` loop and the `ZeTunerNoPitch` `Combine` also need `tunerRates`. The other anonymous-namespace helpers, such as `coefficientFor`, `toDb` and `twoPi`, still need a look for similar clashes. A check should confirm that the combined build compiles and that each suite still runs at all five rates.